Undoing renames while the program is quitting still relists the folder after the batch finishes, even though the process is about to exit. That relist is wasted work on the way out and slows the exit. When a quit is pending, the finishing batch should stop without refreshing what it shows.

Today, when the rename page finishes undoing a batch during a quit, the model relists the folder. After undoing the two renames, the model's sourceFiles() reads back "c", "d", "e", "new_a", "new_b", the same as names(). The trash page and the cleaner rescan behave the same way: after the work in flight ends, they still start a listing or scan even though the delegate is finishing and the exit function comes next. I want every post-run refresh skipped once termination is requested, because the process is ending and a fresh listing, alert or rescan only delays the exit.

For this test, the result string "↩ Undid 2 renames", lastRenamePairs() and names() should not change. Only sourceFiles() should keep the listing taken before the run, "a" through "e". The test should check that stale listing, which shows that no relist happened, and note in a comment that the quit ends the process next.